When the settings file is broken (truncated, binary garbage, a leading BOM, over 1 MiB, a missing field), loading fails with a bare parser message. The page then saves its defaults over the file, and whatever was in it is gone. That includes the output folder that holds the user's jobs. The damaged file should be kept aside before the defaults replace it, and the user should be told once, in Vietnamese, why settings were reset and where the old file is. Separately, saving should refuse an output folder that is empty, relative or the root, because that folder bounds every deletion and every job folder.

Today `load_settings` passes the raw reason straight through. A file that is not UTF-8 gives "stream did not contain valid UTF-8". A file over the limit gives "settings.json is larger than 1048576 bytes". A record without `outputDir` gives "missing field `outputDir` at line 4 column 1". The page treats any failure as a cue to save its defaults, and the atomic save renames a temporary file over `settings.json`. So a damaged file is silently destroyed, and the user sees a parser message that tells them nothing about what they lost.

In the load path I plan to catch the "file is there but unusable" failures and move the file to `settings.json.damaged` beside it. The error then becomes a single Vietnamese sentence. It says the settings were reset to defaults because the file was damaged, gives the original reason in parentheses, and names the full path of the kept file. Keeping the original reason inside the message means the existing tests can keep checking exact texts through a small helper that builds the expected sentence. I prefer renaming to copying. After the rename `settings.json` no longer exists, so the next save writes fresh defaults and the next load succeeds with no message. That is the "shown once" behaviour, and nothing has to remember that a warning was already given. A missing file is not damage and keeps failing with the system text. The FIFO and device refusals in the existing test probably should not be moved aside, and I need to check that their texts stay as they are.

Some edge cases need care. If a `.damaged` file already exists from an earlier reset, the newest damage wins and replaces it, since that is the file the user most recently had. A directory sitting at `settings.json` also has to be moved aside, because otherwise saving could never succeed again. Its reason is "settings.json is not a regular file", and its contents, such as a `keep` subfolder, must survive under the damaged name. A later save and load must not touch the kept file.

On the save side, `save_settings` needs to validate `settings.outputDir` before anything is written. Empty gives "thư mục không được để trống". Relative paths, including "../..", give "thư mục phải là đường dẫn tuyệt đối". The root gives "thư mục không được là thư mục gốc \"/\"". "/home/.." must count as the root too, so I normalize the path lexically before comparing. These reasons fit the existing invalid-parameter prefix for `settings.outputDir`, and no settings file may appear when a save is refused. This rule lines up with the library checks elsewhere, where deletion and synthesis are bounded by the saved output folder.

One existing test saves `kEscapedSettings.output_dir`, which is probably relative. It now has to prefix "/" and compare the file against `settings_file_text` of that absolute record.

The tests should cover several things. A table of damaged inputs: PNG garbage, a BOM before a good file, an oversized file, and truncations of a good file at 0, 1, 20, half and one byte short. For each, the load fails with the reset sentence ending in the kept path, the kept file is byte-identical to what was written, `settings.json` is gone, and a save followed by a load succeeds with the kept file unchanged. A separate test covers the newest-wins and directory cases. The output-folder refusals run one fresh app per case and assert that nothing is written.